A download whose target path arrives in CP932 (Shift_JIS) should land at the same path in the file system's UTF-8. That should hold when the path has a Japanese folder as well as a Japanese file name, not only a bare file name. Otherwise updates saved into Japanese-named folders go missing or land under garbled names.

The download entry point takes its target path as CP932 bytes, as legacy callers pass it. The download tests so far probably only use plain names, and the report test in another file covered just a bare CP932 file name ("検索.txt"). So nothing checks that a directory part is converted too. A conversion that handles only the final name, or that treats the path as raw bytes, would pass today and still fail on "更新フォルダ/新版.bin". The real file system works in UTF-8, so every component has to be decoded and the separator kept intact.

I'm adding a download test and extending the report test in the same way. Each one creates a Japanese-named directory under the test box using its UTF-8 name. It then passes the full relative path in CP932 through encode and reads the result back by its UTF-8 path. The download test serves "payload" from the farm, checks that the record's status is -20, and checks that the file holds exactly "payload". Creating the folder first keeps the test about name conversion, not about creating directories. If the tests fail, the path conversion in the download and report code probably needs a look.